Each QV editor sheet (device, type, action, position) writes its own undo and redo by hand around an edit history. The device sheet even copies the same three-field restore into both functions. This duplication makes the sheets drift apart and makes any fix to undo behaviour a four-place edit. All sheets should get identical undo/redo behaviour from one shared implementation.

Today TQVDeviceSheet holds a TEditHistory of its working copy. It calls m_history.begin(workingCopy()) on open and after store. Its undo and redo each pull a pointer from the history and, if the pointer is non-null, copy rows, changed and inUse back by hand. The type, action and position sheets already factor that copy into a restore(), but each still wraps history.undo/redo the same way and forwards undoName/redoName. The logic is identical in all four, and only the snapshot type differs. I'm moving it into a class template, TUndoableSession, parameterised on the working copy. The template owns the history and provides undo, redo, the names, beginHistory and the moved-position hook, while each sheet overrides workingCopy() and restore().

The nested row and working-copy structs have to move out to namespace scope so the base can name them. I'll keep TWorkingCopy as an alias so existing callers still compile. The position sheet's m_history.moved call becomes rememberMove. Edits that used remember() need checking against whatever the base names its record call. Tests should confirm undo/redo still return false when there is nothing to undo or redo. They should also confirm that undo restores rows, changed and inUse together, and that store resets history so kept edits can't be undone.